The large-user.js benchmarks for the Firefox writers no longer build. Both writers now report status, progress and pauses through a separate progress object rather than the window. The custom writer now takes the number of bar units to add after each box, where it used to take a profile section count. The window interface also has a new member. The benchmarks should compile again and keep timing the same file work as before: reading, editing and writing a 10,000-line user.js, with a pause that costs nothing and nothing shown on screen.

Today one do-nothing NullWindow serves both benchmarks. BM_EditUserPrefs passes it straight to EditUserPrefs. BM_WriteCustomPrefs builds CustomPassInputs from the window, true and 1024, and calls WriteCustomPrefs with 2 as the section count. Inside the writer, a count of 2 became a step of 4 per box. The writer now works differently. WriteCustomPrefs takes unitsPerBox directly and ticks inputs.progress, pausing and then advancing unless the value is 0. CustomPassInputs gains a progress reference and a FirefoxProgressPlan after the window. The automatic Firefox pass probably takes its progress the same way, so handing it a window no longer fits.

I'll add a NullProgress next to NullWindow. Its Status, Advance, Row and Pause all do nothing, so the timings still reflect only file reading, sorting and writing. I could make NullWindow also implement the progress interface and pass one object twice. Keeping them apart is clearer, though, and matches how the writers now divide the work. The custom writer still needs a window for Checked, and the null window reports every box as checked, so every box's preferences are still written. WindowState also gains an On(name, Event, Handler) member. NullWindow has to override it as a no-op, or it would probably become abstract and fail to build.

For the custom benchmark I'll pass 4 as unitsPerBox. That is the step the old section count of 2 produced, so the per-box work stays what it was. The plan has to be filled in because it is a member of the inputs. WriteCustomPrefs itself does not read it; only the walk calls inputs.plan with the section count. A lambda that returns FirefoxProgressSteps{4, 0} whatever count it receives is enough. I'm taking the 4 to be the per-preference share, but the field order needs a check in the header. With a non-zero step, Advance runs as each box is reached (in the second loop, every box but the interrupt-parsing one), but since it does nothing here the timings don't depend on the step. The opening comment should say the pause belongs to the progress rather than the window.

No behaviour is being tested here. What matters is that both benchmarks build and run against the new signatures. LargeProfile resets the file between iterations outside the timed region. The benchmarks still skip with an error when no temporary folder is available. The read-sort-write floor benchmark does not change.